The accelerator-table test for the main menu still expects only the Open, Save and Exit chords, but the menu also offers Go on F5 and Stop on F6. The test should cover all five chords so that losing either function-key chord is caught where the menu is parsed.

TheMainMenuShowsOpenSaveAndExitChords parses menu resource 40601, builds the table with AcceleratorTable::FromMenu, and asserts exactly three entries: Ctrl+O, Ctrl+S and Ctrl+Q. The main-window test TheMenusChordsAreTheMainWindowsAccelerators already counts five entries and maps F5 to ID_GO. So the parser-level test no longer describes the menu, and the count of three is the wrong number. I'll rename the test to name Go and Stop and raise the count to 5. I'll also check that VK_F1 + 4 with no modifiers gives 40122 and VK_F1 + 5 gives 40123, which are probably the raw values of ID_GO and ID_STOP. The zero modifier matters here: it shows that a bare function key counts as a chord, unlike the letter keys, which need FCONTROL.

Once this test checks every chord, the main-window test doesn't need to repeat each one. There I'll keep the count of 5, the F5→ID_GO and Ctrl+Q→ID_EXIT checks, and the check that unmodified keys still reach the focus window. I'll drop the Stop, Open and Save lookups and add a comment saying the table comes from the menu. That leaves the main-window test checking the wiring, while this test checks what the table holds.